Today the payload archive's entries can only be read through a callback walk that also checks the whole archive. A caller that wants to act on each entry has to pack its state into a context struct, and it has to seek back to each file's data on its own. I want entries to be stepped through one at a time in the caller's own loop, with the same bounds checks as now. After each file header the stream should already be positioned at that file's compressed data. The test should cover this.

At present CheckArchive walks the headers and calls an EntryVisitor with a void* context for each entry. The test collects names through a free function, CountEntries, that casts the context back to a vector. The list and test commands in the tool work the same way, through PrintEntry's counter and a TestState struct that carries the stream, the buffers and the counters. TestEntry then seeks to data_offset itself. The header fields also carry a comment saying filetime is filled by CheckArchive and not by ReadEntryHeader. That split is what forces every consumer through the visitor. I am replacing it with a cursor: ArchiveBegin, then ArchiveNextEntry. This call does every bounds check, returns 1 for an entry, 0 at the end marker and -1 with a fault, and for a file leaves the stream at its data. I am not keeping the visitor alongside it. A pull-style loop lets each caller keep plain local state, and it removes the extra seek.

In the test I rewrite the walk as a loop over ArchiveNextEntry with a null fault. It should pin down three things. The entries arrive in archive order with their filetimes: a folder reports 0, and a.txt keeps its full 64-bit time. The loop stops with a return of exactly 0. For each non-folder entry, the next byte on the opened stream is 0x78, the zlib header, which proves the cursor leaves the stream at the data. The tool's callers also have to move to the loop, with CheckArchive run first, and I'll look for any remaining users of the removed ReadEntryHeader and ArchiveSize.